Commands that make one long pass over large sets of game logs print nothing until they finish. On a terminal that silence looks like a hang. They should show on standard error how far the reading has got, with --quiet to turn it off, and never write it into redirected output.

GameSelection::run() goes through the half-games and calls back per game or per hand. It has no way to tell anyone how many it has read so far, and the command layer only ever sees the finished result. CommandLogs already knows roughly how many half-games to expect from logs().halfGamesFound(). So what is missing is a hook from run() back to the caller. I will give GameSelection a plain std::function member that the caller sets with setProgress. The drawing stays in the CLI layer, and the selection code keeps knowing nothing about terminals. Passing the callback as a run() argument instead would mean changing every command that calls run(). The callback is told the count "now and then" rather than for every half-game, so its cost stays small. An unset callback is simply skipped.

The count passed on is only roughly the total, so the display must cope with reading more or fewer than halfGamesFound(). In CommandLogs, the progress line has to be made before the files are read and cleared in finish(), before any warnings are printed. It is used only when options.progress is set, --quiet is off, and standard error is a terminal. The lambda captures this, and CommandLogs holds both the progress line and the selection, so their order of destruction needs a look. A test should check that with no callback set, run() behaves as before. It should also check that the reported counts go up in steps of 512 and never pass the number actually read.